Anything computed from the texts of all cards, such as the most lines in each item, is recomputed after every change the store reports. That includes changes that leave every text alone: a sort, its undo, or a change of which cards are visible. On large files this makes those operations slow for no reason. Such values should be recomputed only when a card's text or items change, or when cards are added to or removed from the store.

Today most mutations in CCardStore call NoteChange, which bumps the single CCardRow::Changes counter. InsertCopyAt, DeleteCard and Clear do this, and so does taking AllCards. A cache keyed on that counter cannot tell a reorder or a visibility flip apart from an edit, so it throws its work away on every such change. I want a second counter, TextChanges, that moves only with edits of texts and items and with cards entering or leaving a store. NoteTextChange bumps both counters, so existing readers of Changes behave exactly as before. Wherever a mutation actually alters the text set, I switch the store to call NoteTextChange.

Some paths need care. AppendCardCopy and AppendEmptyCard currently note nothing here and rely on RebuildVisible. I have to check whether RebuildVisible bumps Changes at all. Either way, they must note a text change, because a card enters the store. AppendEmptyCard calls MakeEmpty on a fresh card, which already counts a text change, but that card is not yet in the store, so the store should still note it itself. The undo steps that only permute cards should use a reorder-only accessor that bumps Changes alone. The generic AllCards must keep noting a text change, since callers may mutate through it. A test should confirm that a sort and its undo leave TextChanges unchanged while Changes moves. It should also check that insert, delete, append and clear move both counters.